The loop's one-shot timer identifiers are a base plus the connection's descriptor, with no limit on the descriptor. A large enough descriptor produces an identifier that belongs to another timer. The heartbeat timers are the clearest case: they run into the periodic tick. Timers must never be confused, whatever descriptor a connection gets.

Body timers are BODY_TIMER_BASE (0x200000) plus the descriptor. Heartbeat timers are HEARTBEAT_TIMER_BASE (0x400000) plus the descriptor. The tick is a bare 0x500000. So a heartbeat for a descriptor of 0x100000 or more lands on or past the tick identifier. on_timer treats anything above 0x4FFFFF as the tick, which means such a heartbeat would re-arm the tick and never reach its connection. A large enough descriptor could likewise make a body identifier fall in the heartbeat band.

I give each per-descriptor family a fixed width, TIMER_RANGE = 0x100000, and derive TICK_TIMER_IDENT from the heartbeat base plus that width, which keeps its value at 0x500000. The header comment states the invariant. Using wider bases would only move the limit. Instead, accept_batch must refuse a descriptor at or beyond the range: it closes the descriptor and returns the borrowed slot to the pool. on_timer then matches the tick exactly and drops identifiers past the end of either band. A test should pin down that an accepted descriptor of TIMER_RANGE is closed and its slot returned to the pool.